When the main window is closed while maximised, the layout saves the screen-sized rectangle as the window's place. On the next start it comes back maximised, but un-maximising does not return it to where it was before. The saved layout should keep the window's normal place. A window closed maximised should reopen maximised and then restore to that place.

Today SaveLayout writes `IsMaximized() ? GetRect() : GetRect()`. Both branches are the same, so for a maximised frame it stores the maximised rectangle, which is the whole screen. RestoreLayout then sets that size and calls Maximize. On un-maximise there is no smaller place to go back to. wxWidgets offers no portable way to ask a maximised frame for its restore rectangle. So I keep the normal rectangle myself in a member, updated on every size and move event. It is only updated while the frame is not maximised, iconised or full screen, checking both IsFullScreen and our own m_fullScreen flag. The event handlers must Skip so normal handling goes on.

SaveLayout writes that member and refreshes it once first. That covers a frame that was never maximised or never moved. RestoreLayout seeds the member from the saved rectangle when it is accepted. If the saved place is off every screen, or there is none, it falls back to GetRect. It does this before maximising, so the first maximise does not leave the member empty.

A test needs a window manager that really maximises. The steps are: set a known rectangle, maximise, and close. Then check that Maximized is 1 and the stored rectangle equals the normal one. Then restart, confirm the frame is maximised, un-maximise it, and expect the exact normal rectangle back. A gtest PrintTo for wxRect makes any failures readable.